When the off-screen capture tool cannot open its hidden GL window, it prints only a generic "no GL window" hint. The report should say which step failed (video, window, GL context, making it current, or GLEW) and the underlying reason. Without that, a failure on CI or a headless machine is hard to diagnose.

Right now open_hidden_gl_window runs init_video, open_window, create_gl_context, make_gl_current and init_glew. If any context step fails it closes everything and returns null members, and it returns early if video init fails. The caller can only see that window is null, so Capture::start prints one fixed hint about displays and xvfb-run. SDL_GetError holds the real cause, but nobody reads it before the function returns. A null window from open_window is also not checked on its own. It just flows into create_gl_context.

I want to add an error string to HiddenGlWindow, which means including <string> in the header. I also want a local lambda that closes whatever is open, records the step, and returns the struct. Then each step gets its own early return and reads SDL_GetError right away. GLEW does not report through SDL, so that step gets a fixed message. I keep the null-members contract and let Capture::start print the error together with its hint. A test should check that error is empty on success and non-empty with both members null on failure.